The relief logic — choosing which field a height mode lifts by and working out each cell's height — lives inside the world-layer drawing code. Other code that needs the same cell heights has to pull in the whole layer drawer. This should be reusable on its own, with unchanged results.

Today the layer drawing source defines reliefOf, which maps a height mode through renderModeField to a field. It falls back to environmentField with zero scale when the mode is out of range or has no field; otherwise the scale is elevation times reliefRange (12). It also defines cellHeight, which gives (field − 0.5) × scale + lift. The header declares reliefScale and these functions, so it includes cell.h. Anything else that wants cell heights has to depend on the drawer. I'll move reliefScale, reliefOf, cellHeight and the reliefRange constant into their own relief header and source, and keep the documentation comment about how height is computed. The layer file will include relief.h in place of renderMode.h, and the layer header will drop cell.h.

The formula must not change. A test should pin down that an out-of-range mode or a mode without a field gives a flat height equal to the lift, and that a fielded mode at field 0.5 also sits at the lift. drawHighlight and drawWorldLayer should still resolve reliefOf and cellHeight through the new include. The build needs the new source file added. Other callers that used the layer header for these declarations probably need to switch to relief.h, and I'll check for them.